The settings window overwrites what the driver holds. Opening the Options tab sends the options straight back to the driver. Ticking one box sends every box as the window last showed it, which undoes any change made from the console in the meantime. Pressing OK on the Caches tab rewrites every entry from the rows. That drops the drivers' ratings, rounds sizes to whole GB, clips large sizes, and collapses duplicate entries. Nothing stops this from racing a console write. The window should change only what the user changed, keep everything else as the driver holds it at that moment, and warn the user when another program is already writing.

Today `loadOptions` calls `showDriverOptions`, which sets each checkbox without blocking signals. Every `setChecked` fires a toggled slot, and `optionToggled` then calls `applyOptions`, which builds flags from all four boxes and sends them. So merely loading the tab sends IOCTL_SET_OPTIONS, once per box that changes. The monitor journal in the other test even pins down that order. A user toggle sends all four boxes too, so a value set from a console behind the open tab is silently reverted. The Caches OK has the same flaw in table form. It rebuilds the whole table from the rows. In the old expectation, E: goes out as 0 GB with rating 0 and F: as 2 GB with rating 0, and the rows are sized with one volume query each.

My fix works at the level of a single value. Loading shows the options under signal blockers and sends nothing. A toggle changes its own flag only, and re-reads the others from the driver at that moment. For the cache table, OK starts from the driver's table as it stands now and changes only the rows the user touched. Any entry whose volume the driver does not rate keeps the rating and any sub-GB size it had. Both writes happen under a shared writers' lock, probably a lock file (the monitor test already pulls in QLockFile), so the console tool and the window cannot interleave. The CLI path reading the layout again under the lock is why its journal now shows `getTable` twice.

I could simply block signals in `showDriverOptions` and keep sending all four boxes, but that fixes only the load echo, not the stale overwrite. I reject it. Re-reading inside the lock is the only way the "others as the driver holds them then" promise can be kept.

The edge cases drive the test data. On the cache side, E: holds 2.5 GiB with rating 180, a lower-case `e:\` duplicate, F: holds 20 GB (beyond what a row's spin box can show), and a rowless `q:\` sits in lower case. All of these must survive an OK that changes only C:, byte for byte. The expected-table helper therefore needs fractional gigabytes. Only C:'s changed row should be queried, so one IOCTL_QUERY_VOLUME, not two. Cancel can no longer be expected to disable the buttons, since the rows probably cannot represent such a table exactly. When F: changes behind the window and the user sets it to 6, it keeps rating 9. On the options side, a refused set must still show the driver's values without a second send. If even reading fails, the toggled box goes back directly, without the test calling `loadOptions` to rescue it.

When another writer holds the lock, nothing is read or sent at all. A toggled box flips back, a pending cache edit stays in its row with the buttons enabled so it can be sent again, and the user sees exactly one "Warning" box whose text begins "Another program is changing". The fixture needs to record whether each request went out under the lock, whether the lock is still held afterwards, and to simulate a lock kept by another writer.

In the test, I need a helper that answers every modal warning while it lives and records "title|text". A single-shot timer no longer suffices once a busy warning and a refusal warning can both appear in one sequence. I will check that the first OK reads the table before and after under the lock. The final SET_CACHE_TABLE count drops to one because the log is cleared in the busy step.